When the settings-apply command writes a settings document to a fleet of printers, it sends the plan without checking that the new values are in range. Other paths that send a configuration do check. This job should refuse an out-of-range value before anything goes to the printer, and report the printer as unchanged. Its read-back after sending should also judge only the settings it actually wrote, in the same way as the other write paths. A failed read-back should be reported as such, not as an ordinary link failure.

Right now SettingsApplyJob plans the changes against what it read from the printer. In check mode it only reports them. Otherwise it joins plan.texts into one buffer and sends it with Op::SendData. Then it reads the whole configuration again into a fresh PrinterConfig and re-plans the document against that. Anything still in left.changes is reported as notTaken. There is no range check anywhere on this path. So a document that asks for something the printer cannot hold goes out as-is, and the only sign is a vague "not taken" afterwards.

I want the range refusal that the other outside-the-page senders use. The wrinkle is that plan.wanted is the read record with the document's changes laid over it. If I range-check all of it, a printer that already holds an odd value in a setting the document never touches would be refused. That blames the document for something it did not ask for. So I build a copy in which only the settings named in plan.changes stay valid. I walk PageSettingTable, match each entry against the changes by field pointer, and clear .valid on every unnamed member through the variant of member pointers. Unchanged settings still go out as read wherever a command carries them, but they are not judged. On refusal I keep the data gathered so far and mark changed false. Nothing is sent in that case.

For the read-back, re-planning the document is the wrong question. The printer gives no answer to the commands, so what matters is whether what was written now reads back. ReadBackWritten compares plan.wanted over plan.tabs. Using it lines this job up with the other writers, and it yields ConfigDifference entries. notTaken is now always present in the data, empty on success, which keeps the output shape stable. A read failure goes through ReadBackFailed rather than FailedWith, so that the bytes being already sent is not lost. I should confirm that helper's exact wording.

Tests should pin down three things. An out-of-range setting in the document is refused with changed false and no bytes sent. An odd value already held in an untouched setting does not cause a refusal. A setting the printer ignores shows up in notTaken with kNotTaken.